When a batch of drafts finishes printing, the completion message gives only the batch number and how many drafts were sent. The clerk also needs to see how many pages went out and which printer received them. Without that, a wrong queue or a page miscount cannot be noticed from the message.

Today the draft batch test expects the completion message to match one fixed sentence exactly: "批量打印完成：第 1 批，共送出 3 张汇票。" The message now has to name the page count and the printer. For the draft run that means "（3 页）" and then the PDF output path, which in this fixture is all.pdf under the test home. The express-slip batch test gets the same treatment, and its summary also gains a hint about resuming "从第 N 条开始" after a jam. So the sentence continues past the printer name.

For that reason I won't compare the whole string. I'll check with startsWith on the fixed prefix, including the full stop after the printer path, and stream the actual text on failure so a mismatch is readable. The path comes from f.home.path() rather than a literal, so the test does not depend on where the temp home lives. Pages equal drafts here because each draft is one page, and the test should keep that 3/3 pairing.